GetWave has two weak spots I want covered. If the bit time is tiny next to the sample interval, the bits in one block are more than any integer can hold. GetWave must still return 1, write only the -1 terminator at the start of the clock-times array and leave the next entry alone. Also, the debug file's "input jump" and "output jump" lines should carry each block's real start time, not only the first block's.

GetWave works out how many bits fall in a block from the block length, the sample interval and bit_time. With a bit_time of 1e-30 s and a sample interval of 1e-9 s, that ratio for a 64-sample block is far larger than any integer. Converting it to an integer is probably undefined or wraps, and the clock-times code may then try to write more entries than the caller's array holds. I want the ratio checked as a double before any conversion. Past the limit, the call should behave like the case with no recovered clock: write -1 at clocks[0], touch nothing after it, and still return 1. Failing the call is the wrong answer, because init accepts this timing. A test should fill the clocks array with 7.0, one slot longer than the wave, and check that clocks[0] becomes -1.0 while clocks[1] stays 7.0.

Separately, the debug lines for each block are stamped with a time. Only the first block, at 0 s, is checked today. A stamp that never advances, or that counts in bits rather than samples, would pass that check. I'll extend DebugFileGetsOneJumpLinePairPerCall. Its third 300-sample block at 3.125 ps per sample starts 2 × 300 samples in, at 1.875e-09 s. Both the input and the output jump line must carry that time. The existing line count in the dump file stays as it is.